The Services bundle is gaining two new dependencies: atomic record-file writing and system information. The headless engine run harness still builds Services the old way. It needs to supply real Linux implementations so it keeps compiling and exercises the same platform behaviour as the GUI.

In engineRun I build every dependency locally: fakes for the UI, launcher and locale, plus real Linux pieces such as MonotonicClock, the Posix file system and file access, and the uring I/O factory. I then aggregate them into Services by brace initialisation. Services now takes two more references after io, a records writer and a system-info provider. The existing eleven-argument initialiser no longer matches. I add a PosixAtomicFile and a PosixSystemInfo as locals and pass them in that order. Both are declared before sv so they outlive it.

I could use fakes, as the editor test does, but this harness already runs against real disk I/O. The Posix versions keep it closer to the GUI's wiring in frmMain. The run fixture mixes a real PosixAtomicFile with a FakeSystemInfo, so I need to check that PosixSystemInfo behaves predictably in this environment. A test should confirm that engineRun still completes its jobs with the extended Services.